The menu host interface exposes a writable reference to the drag mode, and UI contexts in tests are built empty and filled in field by field afterwards. Wanted: the host only reports that a drag should end, and each context is complete from the moment it is constructed.

Today the host gives buttons `int32_t& dragModeState()`, and `Button::pressOrRelease` and `ToggleButton::handleInput` write 0 through it when the left button is released over them (state 3). That lets widgets set the drag mode to any value, when all they ever need is to stop a drag. I am replacing the accessor with `void endDrag()`, whose comment says a button released over a menu ends any drag of the view. Then each host, including this test's `FakeMenuHost`, sets its own drag field (`dragMode` here) to 0. Every other `MenuHost` implementation, such as the small `Host` in another test, has to change in the same way.

At the same time `ui::UiContext` is constructed with its engine, two 1.0f values, the frame-seconds pointer and the host, rather than being assigned in `SetUp`. Members are initialised in declaration order, so `context_` has to be declared after `engine_`, `host_` and `frameSeconds_`. Taking their addresses before `SetUp` runs is fine. A test should check that releasing a button clears the host's drag mode.